When saving fails, the program reports it through a separate write-error exception. Every caller has to catch that exception as well as the general file error, and the same handler ends up written twice. Some catch sites could miss one of the two. Write failures should be reported as the ordinary file error, marked as a write, so a single handler covers reading and writing.

Right now the save routines (SalvaFile and ScritturaDati) throw ErroreScrittura, while reading throws ErroreFile. InputParcella and CalcolaParcella each catch both types. In CalcolaParcella the two handlers are identical: they discard Gen.CanaleDocumento, warn with the message and return. I plan to drop ErroreScrittura entirely and have the writers throw ErroreFile with Operazione::Scrittura, going through a small [[noreturn]] helper in each writer. Every catch site then needs only the ErroreFile branch, and the errore_scrittura.h include goes away. The frmPER_Editor conferma handler has to switch to catching ErroreFile. I also need to check that no other file still includes or catches the old type. The message texts stay the same, so the warnings the user sees don't change.

While I'm in CalcolaParcella, I'll also call frmPER_Criteri directly through Istanza instead of looking up "frmPER_Criteri" by name with TrovaAzione. That means including frm_per_criteri.h. The calculation still runs however the form is closed. For a test, a failing save (for example a folder that can't be written to) should reach the ErroreFile handler, discard the document and show the original message.